Game 8 shows one frame per sentence row. A row that is finished, the current row and the rows still to come each get a different frame picture. Game 8 still does this with its own code: it loads three sets of frame images by hand, picks which one to draw row by row, and keeps a separate list of everything to free. Game 6 now gets the same progress-frame behaviour from shared code. Game 8 should use that shared behaviour too, so the two games cannot drift apart. Layout, images and labels must look the same as before.

Right now Game08Form keeps text_frames_ as a group of SpriteClass, each loaded from todotextframe.gif. It also has two loose sprites, done_text_frame_ and current_text_frame_. DrawTextFrames walks the rows. Rows before current_row_ get the done image through DrawTranspAt at the frame's position, the current row gets the current image, and later rows draw their own todo sprite. The label is printed in the same pass. For cleanup, AllSprites gathers every sprite, loose ones and groups alike, and FreeGameGraphics cleans each one. This is the same done/current/todo pattern Game06Form had. Game06 now holds a ProgressFrames and calls Load, Draw(form, current) and CleanUp, so game 8 should follow.

I will make text_frames_ a ProgressFrames. I load it with the "gfx\\game08\\" directory, kRows, and the "text" name part, which should probably find todotextframe, currenttextframe and donetextframe. Then done_text_frame_ and current_text_frame_ go away. Game 6 asks for FrameDrawing::SeeThrough because its frame corners are not the window's grey. Here I pick FrameDrawing::Plain. That is a real change from the old transparent drawing, so I have to check that game 8's frame corners match kBackground. If they do not, SeeThrough is the right choice.

Once the frames are their own object, AllSprites has little left to do. I could keep it and push the ProgressFrames' members into it. But its only caller here is FreeGameGraphics, and the frames now clean themselves up. So I drop AllSprites and list the rest directly: current_choice_frame_, image_frame_, done_image_frame_, pictures_ and choice_frames_. The header needs the matching edits. That means removing the AllSprites declaration and the two loose sprites, changing the type of text_frames_, and including the ProgressFrames header. I still need to check whether anything else calls AllSprites.

ProgressFrames does not seem to offer back(), so LayOutRound will read text_frames_[kRows - 1].Bottom() to place the pictures. The other uses, indexing with Index(i) or 0, setting X and Y, and the range-for in DrawTextFrames, should carry over if the type supports them the way Game06 uses it. The drawing order changes a little: first Draw puts down every frame, then one loop prints every label. The old code did frame then label, row by row. This only matters if frames overlap, and the layout places them in rows and columns with kFrameGap between them. The text metrics come from text_frames_[0].Width and Height, and text_frames_.Load sets the size of every frame, not just frame 0.

A test should cover current_row_ at 0, in the middle, and at kRows after the last row. In each case, rows below current_row_ must show the done image, the current row the current image, and later rows the todo image. Every label must be centred at its own frame's MiddleY, indented by kFrameTextMargin. pictures_top must still come from the last frame's bottom. Freeing graphics must release the three frame images along with the picture and choice sprites.